The comment on the ToolSuiteFailing entry in the host failure table reads as if it describes how the plugin handles the failure internally, which misleads readers. It should state only what the test asserts: that failing to acquire the tool suite has no visible cost.

The ToolSuiteFailing entry makes acquiring "AI Tool Suite" fail with the error code FourCC("Tol!"). Its comment says the suite is acquired at application start for the key handler only, and that "the handler is left out, nothing else." The expectations in the entry are EngineAttendance::Ready, kNoErr, kViewerMenus, no extra items, "label.json", true, and nullptr. Those say the plugin ends up ready, reports no error, keeps the normal viewer menus, and names no failing stage. Nothing in the entry checks that the key handler is skipped. So the old comment states a claim about internal behaviour that the table does not check and that may be wrong.

I am rewording the comment to match what the entry pins down: the failure costs nothing visible. The first half, about the key handler being the only user of the suite, stays as it is. No expectation values change, so the test's behaviour stays the same. Whether the key handler really is omitted on failure still needs a look in the plugin code, or a separate test.